Several test and dialog sources have lines that run past the project's column limit. The worst are long EXPECT_EQ calls comparing QStringLists and long call arguments. Their continuation indentation also doesn't match the project's formatting style. The code should be brought in line with the formatter so that it reads consistently and the formatting check passes cleanly.

In the recent-files test, the EXPECT_EQ that checks the four menu texts ("&1 b.tlg" through "&4 c.tlg") keeps its first argument on the opening line. Its wrapped QStringList is aligned under the opening brace, which is deep alignment rather than the fixed continuation indent used elsewhere. I'm doing this as a formatting pass, not a logic change. I'll break after the first argument, `shown`, and indent the parenthesised list by one continuation level. The trailing element drops to two continuation steps. The assertion's content and meaning stay identical.

The same rule applies elsewhere, so I'll reflow the other long lines in the same way. That covers the weight-entry and edit-list dialog tests, the unit-digits test's lambda bodies, the QSettings construction in the recent-files helper, and the horizontalAdvance calls in the dialog base-unit code. In the edit-list test, the one-line accessor helpers get expanded into braced bodies. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and the formatter should report nothing further.